The SizeBaseplate test for a model without a baseplate checks only some fields of the new block, one assertion at a time, and its position check is an odd pairing of two coordinates. I want it to pin the whole baseplate in one readable comparison, so no field is missed.

Today the test takes model.Items(0) and asserts Baseplate, Studs, not Transparent, Colour equal to 0x123456, then compares a TBox built from base.X and base.SY against {-40, 40}. That leaves the other coordinates and sizes, and whatever flags follow, unchecked. The pairing of X with SY also reads like a slip. More field-by-field asserts would make it longer and would still miss anything added later. The block's SaveToString form already lists every field it saves, so comparing it to one expected string covers the type letter, position, size, colour, flags and part id together, and a failure prints the whole record.

The expected value is "B:-40:-20:-8:80:40:8:1193046:1:1:0:0:0::0". The colour shows in decimal (1193046 is 0x123456), so I add a short comment that says in words what the string means: studded, not see-through, the given colour, 4 x 2 studs centred on the origin. I keep ASSERT_EQ on Count() first, so Items(0) is never reached on an empty model. The cost is that the test now depends on the save format. That is acceptable, since a change to that format should be noticed anyway.